In this test file, each slot is declared inside the class and then defined again further down under a `TestSaveAsName::` prefix. That means every name is written twice and the two copies can drift apart. A reader also has to jump between the slot list and the bodies, and the comment explaining a test sits away from its name in the class. The same split appears in several other test files. I want all of them in one layout, where each test is defined where it is declared. No test's behaviour, data rows or expectations should change.

The test class declares four private slots: `nameGetsTheLabelSuffix_data`, `nameGetsTheLabelSuffix`, `suffixedWorkingFileIsRefusedWithBatchPrinting` and `saveDialogAddsTheSuffixBeforeItAsks`. It closes, and the bodies follow as out-of-class definitions. Nothing is wrong with what the tests check. The problem is layout. Each name appears twice, and the explanatory comments ("The working file typed without its suffix is still the working file." and the one about Qt's own dialog adding the suffix) sit above the out-of-class definitions, not next to the slot a reader scans first. The print report, print check and dropped-sets tests use the same split, so I want one convention across the test suite.

My plan is to move each body into the class as an inline member definition and delete the separate declarations. The comment for each test moves with it. The class's closing brace then comes after the last test, just before `QTEST_MAIN` and the moc include. I considered two alternatives. One keeps the declarations and groups definitions under matching comments. The other moves bodies into free helper functions. Both keep the duplication or add indirection, and neither gives the single point of truth I want for a test class that is only ever instantiated by `QTEST_MAIN`.

Qt Test's rules still have to hold. moc picks up slots from the `private slots:` section whether they are defined inline or not, so registration does not change. The data function must keep the exact `_data` suffix so QTest pairs it with `nameGetsTheLabelSuffix`. I move the two together and keep their order. `QFETCH` and `QVERIFY` inside inline bodies behave the same, since they expand inside the member function. In `saveDialogAddsTheSuffixBeforeItAsks`, the lambda connected to the `QTimer` captures `dir`, `suffix` and `hand` by reference. Those are still locals of the same function, so capture lifetimes do not change. The `hand.setInterval(20)` retry that handles a dialog still listing its folder stays as it is.

I must take care not to alter any test content while re-indenting. That covers the data rows: "no suffix", "other suffix", "dotted name", "dot in the folder only", and "closing, no suffix". It also covers the expected bytes `"A~~"`, the reserved-file message for `$$label.dat`, the `"dat"` default suffix, and the `labels.dat` result. The extra indentation level pushes some lines closer to the column limit. I reflow them as the formatter would, probably with clang-format, and change no tokens. The `expectSaveFile` call with the `$$label` path and the multi-line `expectOk` keep their line breaks and only shift right.

The other test files get the same treatment. The print report test also has an `initTestCase` that sets `CUPS_SERVER` to a nonexistent socket, and that body moves inline unchanged. Running the formatter over these files will probably touch unrelated spots too: include ordering puts `printcommands.h` before `printpage.h`, and a short `for` loop joins onto one line. I accept those as part of bringing the files into one consistent style.

No new test is needed, because the refactor adds no behaviour. The check is that every test file still compiles, that moc still generates its `.moc` output, and that the suite reports the same test functions and data rows as before. If any row name or slot went missing, the runner's listing would show it. So I will compare the list of executed functions per binary before and after, alongside the usual pass or fail outcome.